When a document is opened and the network answers in the service's place, the app keeps the wrong thing. A Wi-Fi login page returned with status 200 is one example. The downloader saves that page under the document's name, so every later opening shows the same page and never asks the service again. A document of a known kind, such as a PDF, should only be kept when the download really is that kind. Otherwise the download should fail, any earlier good copy should stay as it was, and the next opening should fetch it again.

Today the document download writes the body to a file beside the target with a ".download" suffix. On success it renames that file over the target, so a failed transfer leaves the previous whole copy in place. What counts as success is only the transfer itself. A 200 answer whose body is an HTML login page is treated like any other, renamed into the cache, and from then on it is served as the document. The atomic rename protects against partial files but not against a whole file of the wrong kind.

My fix is to check the finished file before the rename. For a document whose kind is known from its extension, the file has to start with that kind's signature, which for a PDF is "%PDF". If it does not, I drop the file and report a download error. I prefer checking the bytes over trusting the response's content type. A service can label a real PDF loosely, and a portal labels its page honestly as text/html, so the bytes on disk are what actually matter. Files of kinds I have no signature for keep going through as before.

The existing download tests in this file serve bodies that are not real PDFs. DocumentsStayInTheirFolder serves "PDF" for report.pdf, and CancellingStopsServiceCallsOnly serves "PDF-BODY" for slow.pdf. Under the new rule both would be refused. I give them a leading "%PDF" marker ("%PDF-1.4" and "%PDF-BODY") and update the expected file contents to match. In the cancelling test the reply stalls after 3 bytes. That still happens mid-body with the new text, so the test still shows that resuming completes the document. The transport test that serves doc.pdf needs the same kind of body change.

A test should show that an HTML page answered with 200 for a PDF makes the download fail and leaves nothing in the cache, including no leftover ".download" file. It should also show that a later opening asks the service again and gets the real file. The existing check that a failed download leaves the earlier whole copy untouched should keep holding.